The cue/toc fuzzer opens a .toc sheet whose data file libcdio looks up relative to the working folder. That folder is the one the fuzzer was started in, not where the scratch inputs are written. Each .toc input should find its data beside the sheet in the scratch folder, and the fuzzer must still name its inputs and findings from its starting folder.

Today the fuzz entry point writes the input into the scratch folder as image.cue or image.toc, depending on the first byte, and hands that path to CMusicDataCDDA::Open. libcdio finds the data a .toc file names from the working folder, so the lookup happens in whatever folder the fuzzer was started in. That means .toc inputs mostly fail to find their data and never reach the track-reading code. They may also touch unrelated files there. The fix is to make fuzzing::ScratchFolder() the working folder for the span of the Open and the reads. Then the folder the process started in has to come back, because libFuzzer names its inputs, crash files and corpus from there.

I'll use a small RAII guard that records std::filesystem::current_path() when built, switches to the scratch folder, and restores the saved path in its destructor. That covers the early return when Open fails and every other exit. Copying the guard is deleted so the saved path can't be restored twice. I create the guard after WriteScratchFile, since the path that call returns is probably already absolute, and the sheet is written before the switch. This is a process-wide change of state, which is fine for a single-threaded fuzzer.